When a customer has unsaved edits and the user presses New or Next, the save question appears, but the command blocks until it is answered and then carries on after the answer's handling has finished. A key typed right after answering Yes can land in the old record instead of the new or next one, and on the order screens a digit typed after Find/New + Yes has gone into the box being saved. New, Next and the other moves should ask without waiting. Once the user answers, the record should be stored (Yes), dropped (No) or kept (Cancel), and the command should be finished, so the next keystroke reaches what the user now sees.

Today Customer_New, Customer_Find and the shared move() helper used by Next and Prev all start by calling Customer_ConfirmSaveChanges() and returning if stopsTheStep says so. That is a synchronous question: the rest of the command runs after the dialog returns, outside the handling of the answer. When the question is answered later, as a real box is, the command either has to block or run its next step too late, and keys typed in between reach the old record. Order screen tests can reproduce this for Find and New followed by Yes and a digit, which would go into the box Yes was about to save.

I want a continuation form, Customer_ConfirmSaveChangesThen(next). It asks without waiting and runs `next` only when the user may go on: nothing changed, Yes saved, or No dropped. Nothing runs after Cancel or a refused save. Underneath, CloseRule gets decideThen. If there are no changes it calls next(Go) at once. If an answer arrives before the ask has returned, as a scripted service does, it is held and acted on after the return. If it arrives later, the step runs as its own user action under an input gate hold, so the next key waits. I prefer this to keeping the blocking call with a nested loop, because that would leave the same gap for typed keys. I would rather rebuild each command around a callback than special-case New. move() takes a name and a std::vector so the callback can own its button list and wrap its work in runProcedure, and New does the same inside its own runProcedure. Find moves its search opening into the continuation, so the "shown" id is read after the save.

Edge cases: the rule can be destroyed before the answer comes, so the lambda holds a QPointer and stops if it is gone. A second question while one is up would be a bug, and the shared test helper flags it.

The AnswersLater service defined in the order search test moves into shared test support so the customer tests can use it. The new customer test should type a street, press New or Next, and check that the question is up, the command has returned and nothing has moved. After answering, it checks that the question is gone, the screen has moved or stayed as expected, customer 2's stored street matches Yes/No/Cancel, and the current id changed only when the command went on.